The CutFileGivesEachMessageOnce recovery test checks that messages lying wholly before the cut come back whole, but it also skips a message when its record offset falls near the cut. As a result it can end up checking almost nothing. It should decide "wholly before" from block placement alone and confirm that each cut still leaves enough messages to check.

The loop over texts skips a message when either its last block offset plus 0x210 exceeds the cut, or its record offset plus 0x100 exceeds the cut. The second condition ties the "whole message" expectation to where the record sits, not to where its data blocks sit. Recovery probably reconstructs messages from blocks, so a message whose blocks all lie safely before the cut should come back even if its record is past it. The extra condition only narrows the check and hides real misses. Worse, nothing confirms that any message was checked at all, so a cut that excludes everything passes silently.

I'll keep only the block-offset condition and update the comment to say "blocks lie wholly before the cut". I'll also count the messages that get checked and require at least 2 per cut, with the cut value in the failure message, so each cut position actually exercises recovery of whole messages. If some cut in the test's list leaves fewer than two messages eligible, that cut would have to move. The earlier check that each recovered text comes from the file stays as it is.